When a batch of photos is processed, nothing records which settings were in force. Those settings are the date field used, the time fix and its timezone, prefix and prefix text, suffix, and rename. A per-batch report or log needs a readable snapshot of these settings, taken under the same lock as the rest of the control state. Without it, the outcomes are hard to explain afterwards.

ControlMirror keeps the control state behind mutex_ and has setters such as setRenameState. Callers like PhotoEngine read single values through accessors such as dateSwitchRow(), fixTimeOn() and timezonesTitle(). The engine is starting to report per-photo outcomes to a recorder, and that record should carry the configuration in force. There is no way to get it all at once. Calling each accessor separately could mix values from before and after a concurrent change. So I'm adding describe(), which takes the lock once and returns ordered key/value string pairs. The order stays fixed, and the recorder doesn't need to know the mirror's types.

dateSwitchRow_ == 1 maps to "digitized" and anything else to "original", matching how shiftedCaptureDate picks the field. fixTime_ is "on" for any nonzero value. prefix_, suffix_ and rename_ are "on" only when they equal 1. An unset timezone title or prefix text becomes an empty string. A test should set each control and check the exact labels, order and values, including the empty strings for unset optionals.